The YDF fuzz check that loads a file from its start is too narrow. It assumes that a file the reader refuses always has a structural problem. The reader now also refuses a file for its kind: an empty file, or UTF-16 text. It also skips a UTF-8 byte-order mark before reading. On such inputs the fuzz check fails by mistake, when it should accept every legitimate reason for refusal.

At present, when LoadYdfText returns false, the check in FuzzYdfFileFromStart requires YdfStructureProblem over SplitTextLineViews(Bytes) to be non-empty. That no longer holds. The loader can now refuse a file whose text is empty or UTF-16 before it looks at structure, so for those bytes the structure check probably finds nothing and the fuzz test aborts. The loader also drops a leading UTF-8 BOM, so running the structure check on the raw bytes could disagree with what the loader actually looked at.

I'll do what the loader does: take the bytes as a view, strip the BOM with TakeUtf8Bom, and classify the result with TextKindOf. The refusal is then valid if the kind is Empty or Utf16, or if YdfStructureProblem over the stripped text's lines is non-empty. That means including the TextBytes and UniYDFCodePage headers. The other requirements stay as they are: exactly one problem, no First, and nothing given to MainVars or OpList.

I still need to confirm that the loader's kind check and BOM handling match this order. The fuzz corpus should cover an empty file, a BOM-only file, UTF-16 bytes, and a BOM followed by a malformed record.